New slips and nodes placed at the right-click menu point should land where that point shows on the page at the current zoom, and pasting many materials should not repaint once per node. Today the document itself asks the view for the zoom to convert positions.

At present the document converts request positions into page units by dividing by a Zoom() it reads from its hooks. In this view test, at zoom 2.0, a request at 400,300 becomes the rect {200,150,200,150}. AddNode also repaints on every call, so a paste of several materials repaints several times. The document should not have to know about screen zoom at all. The command that knows the menu point and the view is the right place to convert a screen position into page units. I will take Zoom() out of the document hooks and have the item commands do the scaling.

Batched pastes are the edge case. The two-pixel spacing between pasted nodes is in screen pixels, so it has to be scaled with the point: at zoom 0.5, the nodes sit 4 page units apart. The repaint also moves to the command, once per batch, and the document test should now expect zero repaints from AddNode. In this view test I will drop the AddNode placement and repaint check, because the document no longer takes the view's zoom into account. The new-document zoom-reset part stays as it is. A command-level test should set zoom 0.5, right-click at 101,51, then check the slip rect and both pasted node rects.